The RC column check needs a defined and tested result when a beam meets the column head at 45° in plan to the column's axes. That beam should count towards the beam depth (La) in both directions at the head, not just one of them and not neither. Right now no column test frames such a beam into the head, so this case has no coverage. Add a test frame with a third RC beam at 45° in plan at the head, and check that La comes out the same across X and across Y.

The fixture's ColumnFrame builds one column with a foot and a head and puts an RC beam of section gs on each side along X. With steelAcross it also frames an H-section steel beam into the head along Y. An existing test already shows how that steel beam is treated: it is skipped, and GetBeam(1, 2) returns -1. What no frame covers is a beam that is neither along X nor along Y. Whatever the column check does with its direction when it collects beams for the head, nothing tests it. A 45° beam is the natural boundary case. It is equally oblique to both axes, so it should set La for both directions rather than fall through to neither.

I'll add a second defaulted flag, diagonal, after steelAcross, so every existing call stays valid. When it is set, one more gs member runs from the head to a node at (400, 400, 350), which is 45° in plan at head height. The new test builds that frame and runs CRColumn::Check. It expects La[1] and La[3] to be 73.0, which is 80 − 7 as the comment says, so the diagonal beam gives the same depth across Y as the X beams do. It expects La[0] and La[2] to be exactly 0.0, which pins that nothing leaks into those two entries.

If the column check does not yet classify an inclined beam this way, its direction test needs changing to match. I still need to look at how it assigns a beam to a direction. I'll also take the Sheet helper out of the fixture. Before I do, I need to confirm that no test still calls it, or that anything it was for has a home elsewhere.